The window tests cannot tell when a fault escapes a handler and unwinds through Qt's frames. The application still reports such a fault, so the test passes anyway. The test program should fail on any fault that gets past the guards, except ones a test lets through on purpose.

Right now the test main macro builds a VlnokanApplication, runs QTest::qExec, and returns its result as is. A fault thrown from an unguarded handler still reaches the application's event dispatch. There it gets reported with a message box, which the tests replace, so every check still passes. Handlers that forgot their guard therefore go unnoticed. The application already counts these faults through VlnokanApplication::faultsPastTheGuards(), so I want the exit code to depend on that count.

One test deliberately sends an event to an unguarded handler to prove such faults are reported and counted. The exit check therefore needs an expected count, which that test bumps. I'll wrap qExec's result in a checker that compares the counter with the expected count. If they differ, it logs how many stray faults there were and makes sure the exit is nonzero, keeping an existing failure code if there is one. Checking at exit covers every test function, not just the ones that compare the counter directly. Tests should also confirm that guarded clicks, keys and queued calls leave the counter unchanged.